When a report is saved as a QTS package, spaces at the end of a paragraph are lost once the document is opened in a reader. A paragraph typed as "три " comes back as "три", and one ending in two spaces is trimmed too. Leading blanks already survive. Trailing blanks should survive in the same way, so the saved text matches exactly what was typed.

The existing test only checks the start of a line. It feeds " один", "  два" and a lone " ", then reads content.xml back through OdfParagraphs and Texts, and expects each blank to remain. Writing leading blanks so that readers keep them probably relies on the ODF rule that plain runs of whitespace are collapsed, and on writing the spaces in a form readers must keep. Because of that rule, a paragraph that ends in one or more plain spaces is most likely trimmed when it is read. So whatever handles leading blanks probably needs to treat trailing blanks the same way. I would extend that handling rather than add a second, separate path. I still need to check how the paragraph writer splits text into runs, and whether the bold run ending in " x" is affected.

The test should cover both trailing cases: a single trailing space, as in "три ", and a run of two, as in "и  ". It should also keep the lone " " paragraph, which is both leading and trailing. I will rename the test to say it covers blanks at both edges of a paragraph. The expected list gains the extra paragraph, and the comparison of the picture bytes stays as it is.